The comment over QtCanvas's text measure cache is muddled. It runs the cached font metrics, the measured widths and the one-picture drawing of glyphs into a single sentence, and its reason for the cache is vague. Maintainers need it to say plainly what is cached and why that cost matters.

The cache comment in QtCanvas sits above TextMeasure, which holds a text and its width. It says the cache keeps the metrics of the fonts and "of each the texts drawn lately". That reads as if whole texts are cached, when the entries hold widths. It then folds the one-picture glyph drawing into the same sentence, inside a parenthetical that only says drawing text costs more than the rest of the drawing. A reader cannot easily tell what is kept or what the second part of the cache is for.

I am only rewording the comment. It should say the width is what is cached, so a repeated text is not shaped again to measure it. The one-pixel-per-pixel own-image case, where glyphs go down as one picture, gets its own sentence. The reason becomes concrete: shaping and drawing glyph by glyph costs as much as all the lines of an edit. The code does not change, so there is nothing to test. I only check that the words match how the cache is actually used.